The discovery service, the UDP stream client, the capture writer and the simulated server each run their own hand-built worker-thread lifecycle. Each has a stop flag, a mutex and condition variable for an interruptible pause, a way to recognise its own threads, and separate join calls. These copies differ in small ways and are easy to get subtly wrong, for example the ordering of the flag before a wake or resetting it on restart. I want one shared piece to own this lifecycle, and these classes should use it. Behaviour must stay the same, including the guards against calls from the service's own threads.

Today DiscoveryService owns an atomic stopRequested, two std::thread members, a sweepMutex and sweepWake pair, and an OnOwnThread helper that asks IsOwnThread(this). Each loop body starts by creating an OwnThreadMark so that check works. Start clears the flag with an exchange before it launches the listener, if there is a port lease, and the sweeper. RequestStop sets the flag, wakes the inbox, briefly takes sweepMutex so the flag is ordered before the sweeper looks again, and notifies. StopLocked joins both threads and drops the lease. UdpStreamClient, CaptureWriter and SimServer repeat the same structure with their own names. That is four copies of one subtle protocol.

I plan to move all of it into a WorkerThreads member. It will provide Start for a callable, RequestStop, Stop, OnOwnThread, StopFlag and PauseFor. The own-thread marking should happen inside the helper's Start. Then the loops no longer need OwnThreadMark and the class no longer needs its own OnOwnThread. I could instead keep the two named threads and only factor out the pause. That would leave the flag reset, the join list and the own-thread marking duplicated in every class, and those are the parts where mistakes hide. Having one owner for the flag, the wake and the joins is the point of the change.

The discovery service keeps one thing of its own. The listener blocks in inbox.Take, not in a pause, so RequestStop still has to call inbox.Wake after asking the helper to stop. Take must now receive threads.StopFlag(), so that flag has to be the type Take already expects. The sweeper becomes a loop that sweeps while PauseFor(period) returns false. The period comes in as nanoseconds and gets converted to the helper's clock duration. This keeps the old behaviour only if PauseFor returns true at once when a stop is already pending. The old loop checked the flag before waiting and again after waking, so I need to confirm the helper does the same.

Several edge cases need care. Start no longer clears the flag itself, so the helper must reset it on Start or after Stop. Otherwise a second Start would launch threads that exit at once. When Stop is called from the update callback it must still only request a stop and never join, because the owner may hold lifecycleMutex while it waits for that very thread. The guard in RegisterUpdateCallback against re-entering callbackMutex must keep working through threads.OnOwnThread. If Start throws after launching only the listener, the helper's Stop must still join what did start.

Where the threads member sits in the class matters. I will declare it last, so it is destroyed first and joins the workers before inbox, portLease and log are torn down. The destructor already calls Stop, but this ordering also covers any path that skips it. Along the way, the condition_variable and thread includes go from the header, worker_threads.h comes in, and own_thread.h leaves the source. Whether own_thread.h is still used anywhere needs a look once the other classes are converted.

Tests should cover a few cases. A Stop, Start, Stop cycle should actually run the sweeper on the second Start. Stop should return promptly while the sweeper sits in a long period, without waiting it out. Calling Stop from inside the update callback should not hang, and the next Stop from the owner should join cleanly. Start and RegisterUpdateCallback should still be refused from the callback. Without a listen port, Start should run only the sweeper and Stop should still succeed.